When a service runs several HTTP connectors, each one sizes its own connection limits alone, from the descriptors open when it is prepared. A connector prepared early does not count the reactors, listeners and pipes that later connectors open, so the limits can overshoot what the process really has. An idle or slow connection held by one connector, or by another loop, also cannot give way when a different connector or loop runs out of descriptors. I want one shared accounting across all connectors and loops, with a bounded queue of requests waiting for a processor, so that descriptor pressure anywhere can be relieved.

Right now `prepare()` builds a private ConnectionTable for the connector. It works out a per-address limit from `descriptorCeiling_` and `AddressShare`, and finds the first free descriptor with a `dup` of the listener. The waiting room is what is left below the ceiling, less a `WaitingShare` part. That count happens inside `prepare()`, before `open_()` makes this connector's own reactors and pipes, and before any other connector has prepared. So each table believes it has room that other connectors' descriptors are already using. `giveWay_()` returns a plain bool. It can only yield a victim on the calling loop, because only the loop that owns a waiting connection may close it.

I'll move the sizing into a static step that takes every prepared connector. Once all the reactors, listeners and pipes exist, it takes the lowest ceiling among them and measures the base with one `dup`. It then builds a single shared table. Each connector keeps its own per-address bounds, and the table maps every loop index to its connector. The connector itself and each of its loops get a loop index and register as owners. `start()` accounts for itself alone. `run()` does the same if nobody accounted it, so a lone connector keeps working. The table also takes a queue ceiling, one `QueueShare` part of the room, with a per-address part of that. This is probably what turns an overflowing processor queue into a 503 at once, and `queue_` asks the table for it.

Giving way across loops is the hard part. The victim's loop is the only one allowed to close it. So when the table picks a connection on another loop, it calls the owner's `giveWayLater`. The table's lock is held at that point, so this must only record the connection and its serial and wake the loop through its pipe. It writes the byte only when `finished_` and `marked_` were both empty, and never when the pipe is gone. When the loop wakes, `yieldMarked_` looks each mark up under `connectionsMutex_` and asks the table to claim it by serial. A connection that was already closed, was taken up again, or whose memory now belongs to a new connection is left alone. `giveWay_` now reports three outcomes: yielded here, yielded elsewhere, or none. For "elsewhere", accepting pauses for `GiveWayPause` without logging a failure, since nothing really failed.

The reserve path changes as well. Before, a descriptor at or above the ceiling was always aborted, and the loop went on only if a victim gave way here. Now the new connection keeps its descriptor when something gave way and the reactor can watch that descriptor, meaning it is below `ContainerGlobals::Concurrency` when that is set. If the room is being freed on another loop, the connection is admitted and then accepting pauses briefly.

Lifetimes need care now that the table is shared. The destructor and `finish_()` must clear their owner slots, so that no loop is named to a dead connector or a closed pipe. `finish_()` also drops any pending marks. `enter_` asks for `perAddress(loopIndex_)`, since the bounds are per connector. `await_` passes the bytes moved to `progress` so that a body still arriving is not chosen as a victim, and the body reader supplies those byte counts. `setExchange_` resets `taken`, which is probably a processor-taken marker that the queue logic uses.

Tests should cover several things. An idle connection on one connector should give way for another connector that has run out of descriptors. A mark for a connection that closed, or whose memory was reused, must not close anything. Destroying one connector while another still shares the table must be harmless. The ceiling must be the minimum across the connectors. The queue limits must produce 503s.